When the uninstaller runs elevated, it uses the folders of the elevated account rather than those of the user who asked for the uninstall. That means it can look in the wrong places. An elevated copy should work in the invoking user's folders. If that user cannot be determined, it should stop with a clear error.

Right now main sets QT_QPA_PLATFORM to offscreen when there is no display. It then calls EnsureWindowsEnvironment, builds the QApplication, and checks RunningAsAdministrator. Nothing in between ties the elevated process to the user who started it, so any later folder lookup resolves against the elevated account. The switch has to happen before EnsureWindowsEnvironment and anything else that reads a folder. So I call ActForInvokingUser first and keep the problem string it returns. I can't show a dialog until QApplication exists, though. So I report the problem only after constructing the application, through ShowDialog with an "<!> Error: " prefix, and then return ExitUnknownUser.

I still need to add ActForInvokingUser and ExitUnknownUser in other files, and check that ShowDialog behaves under the offscreen platform. A non-elevated run should return an empty string and continue unchanged. Tests should cover the non-elevated case, the elevated case with a known user, and the unknown-user exit code.